The whole-document benchmarks each keep their own copy of the default manual path and repeat the same "no such PDF" check. The docx benchmark also parses its flags by hand. The default input and the file check should live in one shared place, so the benchmarks cannot drift apart.

This benchmark defines its own kManual path. When ParseArgs leaves args.pdf empty, it builds TRANCEL_SOURCE_DIR plus kManual, then checks fs::exists, prints "no such PDF" and returns 1. The docx benchmark does exactly the same and also has its own hand-rolled loop for --runs, --long and --libreoffice. That duplication is the problem: a moved corpus file or a changed message has to be fixed in several places.

I'm moving kManual into the shared bench header as an inline constexpr and adding PdfOrManual. It returns the given or default path, or an empty string after printing the message. The caller only checks for empty and returns 1, so the behaviour and exit code stay the same. ParseArgs gains an optional map of extra numeric flags, so the docx benchmark can use it while existing callers stay unchanged. A check should confirm that a missing path still exits with 1 and the same message, and that no arguments still picks the manual.